The period view benchmarks only measure building the data and the raw SQL behind it. Neither shows what a user waits for after pressing 表示 or 確定. In that moment both grids are filled on a window the size of the screen, the event loop refreshes and paints them, and then a stand-by row is picked and painted again. Grid painting is now being tuned, so we need a benchmark that times this whole path, click to painted screen. It should sit beside the existing ones so the cost of a click can be compared with the raw query cost.

Today the file has BM_PeriodView_Build and BM_PeriodView_RawSql for the period view, and matching pair for a teacher's week. They time the work of filling grids or running the equivalent SQL, but a Grid defers its view update: changed() schedules refresh() through a queued invocation, so the model sync, span rebuild and paint all happen later in the event loop and never get counted. Since the grid is being changed to repaint only dirty cells, cache cell fonts and skip relayout when the shape is unchanged, I want a number that includes that deferred work.

So I build a real widget tree: a QWidget with a QHBoxLayout holding the lessons grid and the standby grid at stretch 3 and 2, resized to 1000×560 and shown, with one processEvents before timing so the first layout is out of the loop. Each iteration fills both grids inside an Operation via GRDコマ and GRD待機教員 with the same context as the other benchmarks, commits, then calls processEvents so the queued refresh and paint run. Then it mimics picking a stand-by row, setting row 3, column 0, column selection 5 and back colour 10, and processes events again. That second pass should exercise the cell-only repaint path instead of a full reset. Setting the same shape every iteration also times the path where repeated 表示 does not rebuild the view.

The benchmark needs QCoreApplication, QHBoxLayout and QWidget includes, and a QApplication must exist in the benchmark's main, which I should check. An offscreen platform may make painting cheaper than on screen, so I'll read the number as relative. It registers in microseconds like the others.